The period history read in the journal is slow. The server switches on JIT compilation for its name look-ups, and that compilation takes longer than the whole read does without it. A read should be able to turn JIT off for itself alone, as reports already do with their memory, and leave the session's settings untouched for the statements that follow.

Today a result set carries one optional server setting, the work_mem amount in workMemory_. When it is set and the connection is not already inside a transaction, fetch opens its own Transaction and calls set_config('work_mem', $1, true) before fetchRows. The setting then lasts only until that transaction ends, whether the read commits or fails. Inside a caller's transaction nothing is set. I could add a second string just for JIT, but the mechanism is the same for any setting. So I'll keep a list of name/value pairs and pass the name as a parameter to set_config too. setServerSetting replaces an existing entry, and an empty value drops it. setWorkMemory stays as a thin wrapper around it, so reports and the bench keep working.

Order follows insertion, which doesn't matter here. The empty-list check replaces the empty-string check, so reads with no settings still skip the extra transaction. openPeriodHistory asks for jit off. The test should open a read with both work_mem and jit set, see both values inside it, and then see work_mem and jit back at the session's values afterwards. It should also check that no transaction is left open.